The world-range dialog takes any typed range that increases on both axes. It accepts ranges the view cannot draw sensibly: edges that are not finite numbers, spans so small that float resolution cannot tell points apart at that place, and spans wider than zooming out would ever allow. It should refuse what zooming itself would refuse, with the same limits. When it refuses, it should tell the user why in the status line, in German. The log should still carry an English reason, so a typed range never leaves the view in a state no other action could reach.

Today OnButtonOk reads the four edges, logs the attempt and hands them straight to the graphics' SetWorldCoordinates. If that succeeds, it builds the caption with a StringFormatC pattern. If it fails, it logs one warning that the range must increase on both axes. The graphics layer only checks ordering, so a NaN or infinite edge, a tiny range far from the origin, or an enormous span gets through. Zooming, by contrast, is bounded: ZoomAbout cuts the factor back at the float resolution and at the largest span. The dialog is the one way around those bounds. It also gives the user no visible sign when it refuses anything.

I don't want to copy the zoom limits into the dialog. I'll put a CheckTypedRange next to IsDrawable and ZoomAbout in the view-range code. It returns a RangeFault with one value per reason: not finite, reversed, too wide against kMaxZoomSpan, too fine per IsDrawable. The check needs the viewport's side in device pixels, so the dialog host gets a ViewSide call. It returns 0 when there is no drawing window, and then the check falls back to kFitSide. That fallback is the strictest case, because the largest viewport needs the most resolution. The check runs first, and SetWorldCoordinates is still called only when it passes, so the graphics' own guard stays in place. The caption comes from viewrange::Caption(typed) instead of a format string of its own, so the dialog and zoom probably name a range the same way.

For the refusals, a small switch in an anonymous namespace maps each fault to an English log phrase and a German status text. The host gets a ShowRefusal that the control center stores for its status line. A reversed range keeps exactly its old log line and gets no status text, so that existing behaviour and its tests stay as they were. The kNone case falls through to the same default, and not only to keep the switch complete. It can reach the else branch if SetWorldCoordinates itself declines a range the check passed, and then the old message is the right one. The dialog still ends with done(RESULT_OK) in every case.

Tests should cover each fault: a NaN edge, a range like 1e6 to 1e6 plus a hair, and a span above the zoom maximum. Each should leave the range and caption unchanged, log the matching reason and put the German text in the status line. A reversed range should log as before and show no refusal. A valid range should still change both range and caption. It is also worth checking that a range at the edge of zoom's limits is accepted here too.